The application-table code mixes French identifiers (types, fields, functions, constants, locals) into an otherwise English codebase, so callers in the line editor, the reply decoders and the tests have to switch vocabulary on every call. I want this module's public names and internals to read in English and match the conventions already used elsewhere, with every caller and test updated to match. Behaviour must not change at all: same paging, same code filtering, same name display and translation lookup, same fallback for unknown names, and the same "VOIES" translation section.

This module loads and presents the server's application table. `loadApplications` asks for pages starting at a given index, sends each request through the IHM channel and decodes it with `Rd_Applications`. It stops successfully when a page holds fewer than the per-page maximum, and gives up without setting `ok` when a reply is missing, fails to decode, or its last index does not move past the requested start. Around that sit helpers. One reads a code's numeric value after skipping leading spaces. One tells whether a code lies in the attendant range. One resolves a display name, where a leading '$' means a key in the "VOIES" translation section and anything else is just trimmed. There are two list builders, a name lookup by code, and single-record and name-only reads. The name-only read falls back to a fixed unknown-name constant when the reply is missing, bad, or blank.

Nothing here is broken. The trouble is that every identifier is French (`EnregApplication`, `ApplicationListe`, `entrees`, `nom`, `champ4`, `valeurCode`, `estAppliSVI`, `ErreurReponse::Aucune`, `PageReponse`, `envoyerRequeteIhm` and so on). The surrounding code is moving to English names: the line editor becomes `Lines500`, and the codec now uses `ReplyError`, `ReplyPage`, `readU32` and `Block`. I rename consistently: `ApplicationRecord` and `ApplicationItem` with `name` and `field4`, `ApplicationLoad` with `records`, and `codeValue`, `isAttendantApp`, `displayName`, `allApplications`, `choosableApplications`, `readApplication` and `readApplicationName`. The constants become `MaxApplicationsPerPage`, `MaxApplicationCode`, `FirstAttendantApp`, `LastAttendantApp` and `UnknownApplicationName`. Locals follow the same pattern (`block`, `reply`, `first`, `result`, `list`).

I could keep the old names as aliases for a while, but the callers all live in this project, so a straight rename is simpler. The compiler reports any caller I miss, and no parallel vocabulary lingers. Some things deliberately keep their form. The literal "VOIES" is a section key in the translation data, not an identifier, so renaming it would break every translated name. The `Rd_` prefix of the decoders stays as it is, with only the French part changing, as in `Rd_ApplicationName`. `VoieT2cs` and `Rd_Par_voie_T2cs` are names the codec keeps, so I leave them alone here.

The edge cases live in the logic, and I must carry it over exactly. In paging, `page.count() < MaxApplicationsPerPage` still breaks out of the loop before `ok` is set, and `page.last <= first` still returns early with `ok` false. The choosable list still keeps only `code.right(5)`, and the full list still filters on `codeValue(e.code) < MaxApplicationCode`. `applicationName` still compares numeric values, not raw strings, so padded codes still match. Collapsing the wrapped `if (...) return` onto one line changes nothing.

Other code has to follow. The line editor's loader reads `table.records` and the `name` and `field4` fields, and builds its choices from `isAttendantApp(codeValue(...))`. The reply decoders and the request builders use the new request and error names. The simulator tests use `ApplicationLoad`, `records`, `name`, `UnknownApplicationName` and the renamed send and read helpers. Headers declaring these symbols need the same renames, and I still need to check any other user of `nomAffiche` or `lireNomApplication`.

The existing tests are the guard, since behaviour must stay identical. The paging test should still see the record count, the last record's code and name, and the number of page requests logged for each table size. The by-code test should still return "$ARBRE1" and "Télécopie" untouched and fall back to `UnknownApplicationName` for 999. If all of that passes after the rename, the refactor is sound.